The conversion benchmark carries its own private class for a per-process temporary folder, built from the system temp path and the process id, and cleaned up at exit. The project's tests need the same thing. The benchmark should share a single implementation with the tests instead of keeping a near-duplicate copy that can drift out of sync.

Right now the benchmark defines TBenchFolder. Its constructor creates a directory under fs::temp_directory_path() named "moravex-conversion-bench-" plus ::getpid(). Its destructor calls fs::remove_all and ignores the error code. Folder() holds one static instance of it. That class is the only reason the benchmark includes unistd.h. I want the benchmark to use moravex::testing::TTempFolder from tests/TestFolders.h and pass it the prefix "moravex-conversion-bench". Then the pid-suffix and cleanup logic lives in one place, and the POSIX include goes away with the class.

This only works if TTempFolder behaves like the old class. It has to append something unique per process to the prefix, create the directories up front, remove them on destruction without throwing, and expose Path() as a const reference. That needs a check in the helper. The benchmark build target probably also has to see the tests include path, or link whatever provides the helper. A test of the helper should pin down that the folder exists after construction, that two instances get distinct paths, and that destruction removes the folder and its contents.